The HFS+ and UDIF test suites each define their own temporary-folder helper, and the two copies have drifted apart. One makes its folder under /tmp and offers `dir / "name"` for child paths. The other uses the system temporary folder and offers `dir.path("name")`. Only the HFS+ copy makes read-only subfolders writable again before cleanup. Tests in the two suites therefore build paths differently and clean up differently. I want one shared scratch-folder helper that all of these tests use, with a single way of naming a file inside it, so the suites read alike and behave alike.

Right now the HFS+ helpers declare `vorlap::test::hfs::ScratchDir`. It makes `/tmp/vorlap-hfs-XXXXXX` with mkdtemp and exposes `path()` and `operator/`. Its destructor walks the tree, chmods every non-symlink directory to 0755 and then calls `remove_all`. Next to it sits a free `folderEntries(path)` that returns the sorted names in a folder. The UDIF helpers declare their own `ScratchDir` under `temp_directory_path()`. That class offers `path(name)`, `path()` and an `entries()` member, and its destructor only calls `remove_all`. The two are near duplicates that differ in small but real ways, and that is why test code in the two suites looks different.

I plan to keep one implementation in a shared support header, `support/ScratchDir.h`, in namespace `vorlap::test`. Each suite's helper header keeps its old spelling through a using-declaration, so code that writes `hfs::ScratchDir` or `udif::ScratchDir` still compiles. The HFS+ header also pulls in `folderEntries` the same way, because its tests still call that function. The shared version needs the chmod pass from the HFS+ destructor. Some HFS+ tests make folders read-only, and without that pass cleanup would silently leave them behind. Both per-suite .cpp files lose their copies of the constructor and destructor. The HFS+ file also loses `folderEntries` and its `<filesystem>` include and gains `<algorithm>`, which its remaining code may still need for `std::min`. The UDIF file drops `<cstdlib>` and `<filesystem>`. Whether UDIF callers of `entries()` still work depends on the shared class keeping that member, which I need to check when I write it.

For the child-path spelling I am choosing `path(name)` over `operator/`. The UDIF side already uses `path(name)`, and it sits naturally beside `path()`. The slash operator returning a plain `std::string` also looks like `std::filesystem::path` while behaving differently. Dropping it means every `dir / "x"` in the HFS+ tests has to become `dir.path("x")`. In this file that covers `expectRefused`, the capacity test, the refusal cases and the hard-link fallback test. In the reader tests it covers `writeSample`, the 7-Zip extraction comparison and the partition-map test, including its zeros, outside and HFSX images.

There are a few spots to watch while converting. The mkfifo call passes `(dir.path("sub/pipe")).c_str()`. The parentheses are redundant but harmless, and `c_str()` on the temporary string is fine because the pointer only needs to last for the call. Names with slashes, such as "sub/pipe", still just join onto the root, as before. The name built from 86 copies of "\u01d6" and the name `bad\xff` go through unchanged, because `path` only concatenates strings. In the partition-map test, `path(std::string(name) + ".img")` replaces a parenthesised operand and keeps the same meaning.

One real behaviour change is the location. HFS+ scratch folders move from a hard-coded /tmp to the system temporary folder, if the shared class keeps the UDIF way of finding it. The socket test copies `dir.path("sock")` into `sun_path` with snprintf, and a long temporary folder such as the one macOS uses could push the path past `sizeof address.sun_path`. The name would then be cut short and bind would go wrong. It is worth keeping the shared root short, or at least checking this case.

No new test assertions are needed. The HFS+ writer and reader suites should pass as before. That includes the exact-fit capacity check, the refusal messages such as "pipe is a FIFO" and "sock is a socket", and the hard-link case where `usedItemNumbers` is false. After the UDIF suite runs, no scratch folders should be left behind, including any made read-only.